Running a program through the process launcher always mixes its standard error into standard output. A caller that reads a program's answer from standard output, such as a file dialog helper that prints the chosen path, can get warnings mixed into that answer. Callers need a way to keep standard error apart from standard output, while existing callers keep the merged behaviour by default.

Today `run` creates one pipe, points both STDOUT and STDERR of the child at its write end, and `readAll` loops on `read` into `ProcessOutput::output`. A child that prints a warning to stderr therefore corrupts whatever the caller parses. The dialog code that takes the chosen path from zenity's output is probably a case of this, because it keeps everything before the final newline as the path. I'll add an optional `ErrorStream` parameter that defaults to Merged, so existing call sites don't change, and an `errorOutput` field on `ProcessOutput` that is filled only when the parameter is Separate. I'll append the field after `truncated` so existing aggregate initialisers stay valid.

A second pipe brings a deadlock risk. If I read stdout to its end before touching stderr, a child that fills the stderr pipe blocks forever. So I'll poll both descriptors, drain whichever one is ready, and drop a descriptor by setting it to -1 once its read returns end of stream. Each stream is capped at maxOutputBytes on its own, and either one overflowing sets the single `truncated` flag. If creating the second pipe fails, the first pipe must be closed. The gmock fake's `run` signature and the `exited` helper have to follow the new parameter. Tests should check that stderr text ends up in `errorOutput` and not in `output` when Separate is given, that Merged still interleaves the two, and that a large stderr doesn't hang the read.